Read-only workbooks are missing. Users want to open an existing Excel 95/97 file just to read its cells, under a handle like any other workbook, and to close it again without anything being written. Closing must report success and must leave the file on disk.

Today cancel_workbook counts a release as successful only when book->storage exists and its commit() returns ok. Every workbook that reaches the table comes from create_workbook, so that has always held. A read-mode workbook built from a WorkbookReader holds no storage of its own. Cancelling one would therefore return err::kWrite even though nothing went wrong. I am inverting the test so that a missing storage counts as released. The read_only flag already stops the file from being deleted. The read open also needs a way to put its finished Workbook into the lowest free table entry. Rather than exposing table() and lowest_free_entry(), I am adding register_workbook next to the other lifecycle functions.

A test should open a file for reading and close it with both XM_ReadClose and XM_Cancel, expecting 0 and the file still present. It should also check that a new handle takes the lowest free entry. A write-mode workbook whose commit fails should still give err::kWrite.